Files saved with create-or-truncate (saved packages, extracted parts) end up readable only by the owner, whatever the user's umask says, so sharing saved archives breaks. Also, when closing a written file fails, the error goes unnoticed and a possibly incomplete archive is reported as a successful save.

Right now File::Open passes 0600 to ::open for every mode that creates a file, so kCreateTruncate outputs get owner-only permissions just like kCreateNew temporaries. Owner-only makes sense for temporary files but not for files the user saves. So I keep 0600 for kCreateNew and pass 0666 for the other creating modes, letting the umask decide. The header comment on kCreateTruncate that promises owner-only permissions has to be dropped. Existing files opened with O_TRUNC keep their current mode because the mode argument only applies on creation.

File::Close currently returns nothing and throws away the result of ::close, even though close can report a write error that came late. I make it return bool, return true when nothing is open, and use std::exchange so fd_ becomes -1 whether close succeeds or fails. Retrying on EINTR would be wrong, because the descriptor may already be released. Callers need a look. ZipWriterClose should map a failed close to kZipWriteError, but only if WriteDirectory succeeded, so an earlier error code is not overwritten. Tests should check that a new kCreateTruncate file gets 0666 minus the umask, that a kCreateNew file gets 0600, and that Close on an unopened File returns true.